When a focusable button fills its parent at some edges, the keyboard focus ring is cut off on those sides, so tabbing to it gives an incomplete or missing outline. The ring should stay fully visible inside the parent, and still sit outside the button wherever there is room.

The focus ring probably lives as a child of the focused widget's parent, placed around the widget with a small outset. When the widget sits flush against the parent's left, right or top edge, the part of the ring beyond the parent's rect is clipped. Those sides vanish, which is why a button that fills its container shows a broken ring. I want to limit the ring's rectangle to the parent's visible rect on each side separately. Where there is space the ring keeps its outset, and where there is none it moves inward over the button's own edge.

I prefer this to reparenting the ring to the top-level window, which would bring stacking and scrolling problems. I also prefer it to always drawing the ring inside the button, which would lose the outside look in the normal case. The ring's painting probably needs a look too, so that the stroke is drawn fully within the smaller rect and not cut at the edges. The test places a `GlassButton` at 0,0 in a holder exactly as wide as it and 20 px taller, then reaches it with Tab from a line edit. It checks that `shownFocusRing()` is parented to the holder and has geometry QRect(0, 0, button width, button height + 2). That pins the ring flush on three sides and still 2 px outside the button below.